When a dropped picture is too large and shrinking it fails for lack of memory, it is shown at its own size. Tests have no way to reach that case, so the window's least size for it goes unchecked. Tests need to be able to make the shrink fail.

Today `ScanSource::read` hands back `picture_` when the requested size matches `size_`. Otherwise it returns `ScaledCopy(picture_, width, height)`, and a null result becomes the "not enough memory for the picture" error. That copy only fails under real memory pressure, which a test cannot produce reliably. Feeding in a huge image would be slow and would depend on the machine. Injecting an allocator or a scaler is more plumbing than one failure path deserves.

So I'll keep a function-local static flag in the anonymous namespace and expose it as a static `setPictureShrinkFails` on `ScanSource`, documented as test-only. While the flag is set, the scaled copy is skipped, `out.image` stays null, and the existing error path runs unchanged. A picture read at its own size is still returned, which is what the window probably falls back to with the unshrunk fit.

The flag is global, so each test must clear it afterwards. The test should pin a dropped 1200x1000 picture whose shrink fails. Its window would be larger than the screen, and the expected least content size is 1440x878.